The List and Option tabs at the top of the main window look the same whichever page is showing, so users cannot tell which page they are on. The tab for the page that is showing should be visibly marked. It should stay marked while the mouse hovers over it or holds it down, and the mark should move when the other page comes up.

Today each tab made by tabButton has only normal, hover and down pictures, with the down picture turned off through SetUseDown(false). Nothing records which page is up, so the look depends only on the mouse. I plan to give the image button a fifth "chosen" picture, set to tab-chosen.png, and a chosen state that wins over hover and pressed. At startup the list page shows and LinePanel2, the options page, is hidden, so btnList starts as chosen.

Next is keeping the mark in step. I could set it in each click handler, but the options panel may be shown or hidden from more than one place, and probably not only from those tabs. So I will install an event filter on LinePanel2 and react to ShowToParent and HideToParent. That way the tabs follow the page that shows, whoever shows it. On show, btnOption becomes chosen and btnList does not; on hide, the reverse. The filter still hands events on to QWidget::eventFilter. A test should grab both tabs and check that the chosen one looks different from the other, and that the looks swap when Option is clicked and swap back when List is clicked. It should also check that the chosen tab's look holds while it is pressed or hovered.